Each plugin test suite sets up its own copy of the host's Log table. These copies differ in column order, and some leave out columns, so they can drift from what the plugin really reads. Each suite also carries its own small helpers. I want one shared description of the Log table that every suite uses. I also want the desktop window tests to report whether they run on a real X display with a window manager or on the offscreen platform, so a reader can tell which one a given result came from.

In this desktop test file, ensureEmptyLog opens an in-memory SQLite database and creates Log with a literal statement whose column order is CallSign, DigiBand, QSOMode, QSOReportRecived, DXCCPrefix, MainPrefix, Continent. The settings tests hold the same literal. The host-log support orders the columns differently, with Continent fourth, and so does the random host, whose inserts depend on that positional order. A schema change would have to be made in several places, and a missed one would fail without any notice. So in ensureEmptyLog I call the shared q9xtest::createLogTable on the same database, and I keep the early return when a default connection already exists. I am not writing yet another helper local to this file, because that is exactly how the copies drifted apart. The shared header also supplies the row writer, so the other suites move onto it as well.

The desktop cases only mean something when a window manager is present, and otherwise they fall back to offscreen. A run log that does not say which case applied is misleading. So I register a global gtest Environment whose SetUp prints either the xcb DISPLAY or the platform name, together with the size of the primary screen. That needs a QGuiApplication to exist before the environments run, which probably holds because the shared main sets it up, but I still need to check. I also include the host kit's window header, which the other suites now rely on for settle. A test should confirm that ensureEmptyLog yields a queryable Log table with the columns the plugin expects.